The event sink and application handle live in the app layer, so lower-level code and tests that only emit or record events must depend on app. Tests also have to register every command just to get a handle. Events should be a core facility that stands alone, with no command registration needed.

Today the EventSink interface and set_app_handle sit in app/events.hpp under pb::app. Test helpers such as this Recorder derive from app::EventSink. In their one-time setup they install themselves with app::set_app_handle, and some then call app::register_all_commands, even when they only want to capture what modules emit. The dependency points the wrong way. Code below the app layer, such as sessions and the runtime, reports progress through something that belongs to the dispatcher side.

I plan to move the header to core/events.hpp under pb::events and update every sink. That covers the GTK Bridge, EventLines, SetupHost's events field, setup's call to set_app_handle, and each test Recorder, Capture or Stages. I am not keeping an app alias. A single namespace makes the layering clear. The register_all_commands calls come out of the test helpers, and out of the host's main too. That call probably moves elsewhere or becomes implicit, which still needs a look. Tests should still see emitted events through the new handle, and dispatcher-based tests still need their commands available.